The watcher that decides a print server has stopped answering adds every wait it has ever seen toward its overall limit. Short, separate bursts of requests, such as those made while the user works in the print dialog, can therefore add up until a healthy server is judged dead. The overall limit should apply only to one run of requests. A server that does answer every request, but each one slowly, must still be caught within seconds. A test should pin down that slow-but-answering case, alongside the existing cases where the server stops answering.

Right now `sorveglia` keeps two counters. `singola` resets whenever the window thread is not waiting. `totale` only ever grows. Once `totale` reaches `attesaTotale`, the server is marked `bloccato` for the rest of the watcher's life. So the total is a lifetime budget, not a per-burst one. A server that answers well but is queried several times over a long dialog session will eventually trip it. I want a run of requests to end after a quiet spell. I'll track `ultimaAttesa`, the last moment a wait was seen, and clear `totale` once more than a second has passed without any wait. I could instead clear `totale` whenever a sample shows no wait. That would empty the total bound, because Qt's consecutive requests leave short gaps between them, and a slow server would never add up. A one-second quiet spell is long enough to span those gaps and short enough to match a user actually sitting at the dialog.

The risky case is a server that answers everything, each answer taking about a second. No single wait is long, and the gaps between requests are short, so the run never ends and `totale` must still reach its limit. The existing test table has no such case. Each of its servers answers a few times and then holds connections open. I'll add "una stampante che risponde piano", a case that uses the Unix socket and has one printer. It allows 1000 answers so the server never runs dry. Each answer is delayed 1000 ms, and `attesaSingola` is raised to 60000 so that only the total bound can fire. After the run I'll put `attesaSingola` back to 3000 so the later cases see the default. The case keeps the same expectations: nothing printed, not cancelled, done in under 12000 ms, the window thread away less than 2000 ms, and a single Warning message.

One check has to change. `richieste() > risposte()` asserts that the server stopped answering, which is false by design here. I'll apply it only when `ritardo` is zero.

The fake server needs a delay option. I'll give `ServerIppFinto` an optional `ritardo` that defaults to zero, so the other cases are unaffected. Each connection keeps a pending answer and the time it is due. The serving loop writes out answers that are due before it polls. The poll timeout has to drop from 200 to 20 ms, otherwise delayed answers would go out late and distort the timing being measured. The header comments on the fake server and on `SorveglianzaStampa::attesaTotale` should describe the new meaning.